The file-editor tests' draft-saving helper takes an optional flag. Only the test where the store fails uses it, and there it turns off the helper's main check that the editor closes. That makes the helper's contract murky. I want the helper to always mean "save the draft and the editor closes", and the store-failure test to state its own steps openly. Both tests must keep checking what they check today.

Right now `saveDraft(bool closes = true)` presses "draft", waits for `draftConfirm` to report `opened`, invokes `accept`, and then asserts `!closes || session->until("Stacks.last().contentType !== 'file'")`. Only ADraftSavedAgainReplacesItselfOrStaysWhenTheStoreFails passes false, because with the shared store closed the save fails and the editor must not close. That one caller makes the assertion conditional, so a reader of any other call site has to think about the flag.

I'm removing the parameter so the helper always asserts the editor leaves. In the store-failure test I'll do the steps inline: press "draft" and invoke `accept` on the `draftConfirm` child, both inside one `ASSERT_TRUE`. If the child is missing, `invokeMethod` returns false and the assert catches it. That inline path no longer waits for `opened` before accepting. I need to confirm that calling `accept` directly still triggers the save attempt whether or not the dialog has finished opening. The test should still pin down that the Database `error` signal fires exactly once after the store is reopened. The other `saveDraft()` callers are unaffected, since they already used the default.